On a Windows console, the programs' UTF-8 names and messages come out as mojibake, and typed answers with non-ASCII characters arrive in the wrong encoding. The console should display and accept UTF-8 while a program runs, and the user's original code pages should come back afterwards. We also need a rename that refuses to overwrite an existing target instead of silently replacing it.

The platform header offers only renameReplacing, which overwrites whatever already sits at the destination. Anything that must not clobber an existing file or folder has to check first and then rename, and that check and the rename are two separate steps. I am declaring renameNew, which fails with EEXIST and leaves the existing target untouched. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and MOVEFILE_WRITE_THROUGH matches renameReplacing. On Linux, renameat2 with RENAME_NOREPLACE is atomic. File systems that answer EINVAL or ENOSYS fall back to lstat plus rename, which leaves a small race I should note.

The console code pages belong to the console, not the process, so utf8Console has to record the old pages and restore them at exit. Otherwise the command prompt stays switched after we end. Output to a file or pipe is bytes either way, and elsewhere the call is a no-op. Every entry point needs the call, and command-line arguments likewise need converting to UTF-8. Tests should pin down that renameNew yields EEXIST for an existing file and for an existing folder, and that the source stays put in both cases.